Loading a sound file walks its RIFF chunk headers with one stream read per header and no limit on how many chunks it will search. A file padded with a huge number of empty chunks therefore stalls the game on every sound it plays. Chunk searching should cost about the same for any file, and a search that meets an absurd number of chunks should simply fail. Separately, WAVE files in the extensible format whose subformat is plain PCM are refused, although they are ordinary PCM and should play.

Today `TRiffReader::Descend` loops from the current position to the end of the parent or stream, and its only guarantee is that every step moves on by at least eight bytes. For each candidate it calls `Seek` and then `Read` for the 8-byte header, plus another `Read` of 4 bytes for the form type of RIFF and LIST chunks. `Read` seeks the underlying stream to `pos_` and reads it directly, so each header costs a real stream seek and read. A file made of many zero-length "junk" chunks passes every size check and makes the search linear in a number the file chooses, paid again on each sound.

I'll solve this in two ways. First, the reader keeps a 4096-byte read-ahead block, `ahead_`, starting at `aheadStart_`. `Ahead` refills it from `at` only when the requested range is not all inside it, and it returns how many of those bytes the stream actually has. Small reads are copied from the block, and reads larger than the block still go straight to the stream. `Descend` reads headers in place through `Have` and `AheadAt`, so a normal header walk costs one read per block. Second, the search gives up after `MaxChunksSearched` (64) chunks. A cap alone would leave ordinary files paying a read per header, and buffering alone would still let a crafted file spend a long time in the loop, so I need both. I keep the buffer in the reader rather than the stream, because the reader promises its own position while others move the stream. The block is tied to absolute offsets, so this still holds.

The seek behaviour changes to match. A seek from Beginning or Current now only moves `pos_` and returns -1 if the target is negative. Only a seek from End touches the stream. `Write` clears the block so it cannot serve stale bytes, and a failed `Read` clears it as well. `Have` turns stream exceptions into false, which matches the -1 convention. Near the end of the stream, `Ahead` clamps the answer to what is there, so a short header makes `Have` fail instead of reading garbage.

For the extensible format, `WaveFormatFromBlock` maps tag 0xFFFE to `WAVE_FORMAT_PCM` and sets cbSize to 0 only when every check passes. cbSize must be at least 22, and the block must hold the 16-byte subformat GUID at `FormatBlockMin + 6`. The GUID must start with the PCM tag and a zero byte, followed by the fixed 14-byte tail. I ignore the valid-bits field because samples fill their container from the top. Any other subformat, such as float, keeps its tag and stays unplayable.

Alongside this, `TFileStream` stops using raw descriptors and wraps the shared read-only file type from platform/Files.h, turning `EFileError` into `EStreamError`. `TSeekOrigin` moves out of this header, probably into that one. The old code opened with O_NONBLOCK and refused non-regular files. Whether the shared type still does both needs a look. The XML loader switches to the same file layer.

Tests should count stream reads. A file of 100000 empty chunks must fail, and a file with 20 must still load, both with no more reads than a normal wave file. A stereo 16-bit extensible PCM file must read as PCM with two channels and audio format 12, while subformat 3 must not become PCM. The existing test that the reader keeps its own position must still pass.